A few spots in the process-spawning code put an `if`/`else` branch or a `switch` case on a single line with its body. This breaks the layout the rest of the file follows and makes these branches harder to read and diff. Each body should sit on its own line, with no change in behaviour.

Two places break the layout. In `append_quoted`, the branch that writes the escaping backslashes before a character is an `if`/`else` with both bodies on the condition's line. In `run_process`, inside the block that holds `spawn_mutex`, the `Stream::Null` and `Stream::Inherit` cases of the `stdin_mode` switch each pack an assignment and `break` onto one line. The `Stream::Pipe` case next to them already spreads its body over separate lines. That mismatch is the only problem, and probably a formatter pass would flag it too.

I will only move the bodies onto their own lines, in the same style as `Stream::Pipe`, without adding braces or reordering anything. Logic stays the same. Quotes still get `backslashes * 2 + 1` backslashes, and `child_in` still comes from `inheritable_null(GENERIC_READ)` or `inheritable_copy(GetStdHandle(STD_INPUT_HANDLE))`. No test is needed beyond the existing ones still passing.